The send-loop tests have grown repetitive. Almost every test sets the same send buffer size by hand. The reset-the-worker steps and the wait-for-the-machine loop are copied between tests. The vanished-device case is written twice, once for plain sends and once for server mode. The line-settings test repeats one long block of assertions for each set of boxes. The error-bit test also checks things its name does not describe. I want the same behaviour pinned with less duplication, so that new cases are cheap to add and the assertions match what each test claims.

Today `SendFixture` sets only `ignoreCycleStart` and `sendDelayEnabled`. Most tests then add `sendBufferSize = "100"` themselves. Three tests stop the worker by calling `flags.RequestStop()` and `line->Interrupt()` inline. The resend test defines its own lambda that polls `WaitsStarted()` and `WaitingForEvent()`. I plan to move the buffer size into the shared constructor and to add small helpers for "wait for the nth wait" and "reset". Some tests did not set the buffer size before, such as the line-error test and the comments test. They now get 100 too, and I still need to check that this does not change what they observe.

The vanished-device test and the server-mode test inject the same write failure. The only difference is whether `quitRequested` ends up set. I would rather run one body over both `TransferMode` values and expect `quitRequested == (mode == Send)`. The server case then also checks the transfer error, the message and the logged `WRITE_UNSYNCHRO-ERROR`, which it never did before. A `TEST_F` cannot build a fresh fixture for each loop pass. So I am splitting the state into a plain struct that a test can construct directly, and keeping `SendFixture` as a thin join of that struct with `::testing::Test`. This leaves every existing `TEST_F` untouched, and it avoids value-parameterised tests for a single two-value loop.

Two cycle-start tests cover ground that the session-level tests are taking over. One is the reset during the cycle-start wait. The other is the machine signal ending the wait. The session tests now start a waiting send and reset it back to idle. The resend-mode test still drives `MachineSpeaks()` through several waits, so a signal ending a wait stays exercised. Some specific checks leave with these tests, and I must confirm they survive elsewhere before dropping them. They are: nothing is written before the signal; an immediate reset writes and logs nothing; the exact interrupted file name and status texts; and the under-one-second bound.

`OnlyASingleKnownErrorBitCountsAsALineError` injects `kErrParity | kErrFrame`. Yet it asserts the overrun text and a null result for parity alone, and neither is what the test is about. The assertion that matches its name is that the combined word the test injects gives `nullptr` from `LineErrorText`.

`LineSetup.FillsTheLineSettingsFromTheBoxes` has three hand-written blocks: ASC with explicit boxes, ISO with empty boxes and queues {4096, 1200}, and an odd stop-bit value of "3". I will make it a table of boxes, queue sizes and the expected baud rate, stop bits, byte size, parity, XOFF character and XON/XOFF limits. Every row is checked against the same invariants: XON and event character 0x11, the flow and abort flags, no `fTXContinueOnXoff`, and handshake RTS/DTR. Before, only the first block checked these. Every row starts from `StopBits = kOneStopBit`, which the third case relies on to show that the driver's value is kept. `SCOPED_TRACE` on the baud box tells the rows apart, although the empty-box row traces an empty string. The table row for empty boxes only checks the resulting settings. So I keep a separate check that `FillLineSettings` writes "4800", "2" and "13H" back into empty boxes.

After the change, the tests should still pin the framing bytes, the error-to-quit mapping for each mode, the DC2-once resend behaviour, and the table of line settings. Nothing should run slower.